The password boxes should look the same everywhere: one "*" for each character typed. This covers the login window's password field and both password fields of the first-account dialog (new password and its repeat). How these boxes mask input is not checked today, and the first-account dialog's boxes are not checked at all. This matters because users compare what they typed by the count of stars, and a box that echoes plain text must never slip through.

The login tests already build GirisFrm against a TestDatabase and call load() before use. Nothing asserts how its password box renders, and the first-account dialog has no such coverage either. Qt's password echo takes its mask character from the style, which is probably a bullet rather than "*" on many platforms. So checking only echoMode would miss a box that masks but shows a different glyph. The test has to compare displayText directly. It should also check that text() still holds the real input, so the masking never eats characters.

I'll write one data-driven test instead of three copies. Each row names a window and the objectName of a box. GirisFrm is built and loaded, while FirstAccountDialog is default-constructed. Both are held in a std::unique_ptr<QDialog>, which needs <memory> and the dialog's header. The window is shown, the box is found with findChild by name, and the test checks that echoMode is Password. It then types "ab1" with keyClicks and expects the text to be "ab1" and the display to be "***". Mixing letters and a digit checks that every character gets masked. This depends on the boxes carrying the stable names txtSifre, txtYeniSifre and txtYeniSifreTekrar. I still need to confirm the dialog sets those names and forces "*" rather than relying on the style's default. A QVERIFY on the findChild result makes a missing name fail clearly instead of crashing.